When a file dialog or message box opens from a mouse click, for example from a button's click handler, the window that got the click still holds the mouse. The dialog then does not respond to the mouse properly. Every modal dialog, message box and file dialog should take the mouse as soon as it opens.

Today ShowOpenDialog, ShowSaveDialog and MessageBoxA go straight to CurrentDialogService(). Nothing lets go of the mouse first. If the button is still held, or a drag is in progress, then the explicit capture set with SetCapture, the implicit capture of the window where the button went down, and the Qt pointer grab all probably stay with the old window. The modal loop then runs while that window still owns the pointer.

I want one helper, CancelMouseCapture, declared next to SetCapture and ReleaseCapture. It releases the explicit capture through ReleaseCapture, so WM_CAPTURECHANGED is still sent. It clears both the explicit and implicit captures and releases QWidget::mouseGrabber(). I call it at the start of each of these three entry points. Calling ReleaseCapture alone would miss the implicit capture and the Qt grab.

TCustomForm::ShowModal needs the same call, plus clearing the VCL capture control. The helper has to do nothing when no capture is held. A test should open a message box from inside a mouse-down handler and check that GetCapture() returns nullptr afterwards.